This animation-curve source file is wrapped at a narrower line width than the project's formatting settings now allow. Several expressions and signatures are split across two lines even though they would fit on one: the Hermite blend in `smooth`, the tangent return in `tangentOut`, the `CycleWithOffsetCurveMapper_::map` signature, the `AnimationOperator` constructor initializer list, and the first-key tangent in `deriveTangents`. The file should be reflowed to match the current style, so that running the formatter leaves it untouched and later edits don't produce unrelated whitespace noise. Behaviour must not change at all.

The code itself is fine. `smooth` evaluates a cubic Hermite segment from the two keys' values and tangents. `tangentOut` computes a tension/continuity/bias tangent scaled by `aOut`. The cycle-with-offset mapper maps `x` into the key range and reports an offset. The `AnimationOperator` constructor starts both before- and after-mappers as constant mappers. `deriveTangents` seeds the first key's `outTangent` from the neighbouring value difference and `tangentIn`. The only problem is layout. Each of these is broken across two lines at a width narrower than the one the project now formats to, probably because the formatter's column limit was raised elsewhere. Running the formatter over the file would rejoin them, and that churn would otherwise land in some unrelated functional edit.

I'll reflow these spots exactly as the formatter would. In `smooth`, the four-term sum gets repacked so three terms share the first line and `(u3 - u2) * b.inTangent` moves to the continuation. The other four collapse to a single line each. I won't hand-tune anything past what the formatter produces. Doing so would just be undone on the next format pass, and hand-reordering the Hermite terms would risk touching the arithmetic.

The real edge case is semantic drift. Every token, operator and parenthesis has to stay identical. This matters most for float expressions, where regrouping could change rounding. The `smooth` sum keeps its left-to-right order `a.outTangent` term, `a.value` term, `b.value` term, `b.inTangent` term. The `tangentOut` expression keeps its `float(...)` wrapper and the trailing `* aOut` inside it. The `deriveTangents` line still multiplies the whole bracket by `(1 - k0.tension)`. The initializer list still builds `beforeMapper_` before `afterMapper_`, in declaration order. Only whitespace and line breaks move.

Nothing else in this file needs touching for this. The rest of the codebase probably needs the same reflow under the new limit, and the formatter configuration is probably where the limit lives, but I should check that rather than assume it. If other files are in the same state, they should go in one formatting-only pass so the history stays easy to skip over.

No new unit test is needed, because behaviour is unchanged. The existing curve evaluation and tangent tests should pass unchanged. That covers the Hermite interpolation, the TCB tangents, the outside-range mappers and the three-or-more-key tangent derivation. Beyond that, I'd check that running the formatter again on the file produces no further changes, and that the compiled output matches, since identical tokens should compile identically.